Two uninstaller tests both open with the same four steps. They check that the window is there, press the uninstall button, wait up to 30 seconds for the finished page, and then fetch the restart row list. One test covers the file-in-use restart offer and the other the DPI-scaled restart row. Having the sequence twice makes the tests longer and means any later fix has to be made in both places. The tests should read as one step, "remove until the restart row appears," and still fail if any part of it fails.

In the ProductUninstaller tests, FileInUseOffersTheRestartAndUntickedFinishEndsWithout and RestartRowIsScaledAndARefusedRestartEndsNeeded each do the same thing. They assert Window() is non-null, assert ClickButton(Window(), IDOK, false) succeeds, assert WaitFinished(30000), and then call RestartList(). The second test runs inside a DPI loop, so the repetition is even noisier there. I want one Uninstaller method that does the whole sequence and returns the restart list HWND, or null if any step fails. Each test then calls that method and keeps a single ASSERT_TRUE(list != nullptr).

I chose a method that returns null rather than one that asserts internally. ASSERT_* inside a non-void helper does not compile, and even in a void helper it would only return from the helper instead of stopping the test. The cost is that a failure no longer says which step broke; it only shows up as a null list. I accept that because the steps run in a fixed order and the name makes clear what was expected. The chain short-circuits, so if there is no window, no click is sent. If the click fails, nothing waits the 30 seconds. The timeout stays at 30000 ms, as before. A companion cleanup probably folds the chain-window wait in the container tests into a helper in the same style, and the tests should otherwise behave exactly as they do now.